The CLI tests build the same fixtures by hand in several places. The carbon-14 methane record, which the importer must refuse, is made in more than one file by splicing an isotope line into the methane text. Process spawning and library-file snapshots are copied between test files, and the output checks are long runs of near-identical assertions. When one copy drifts, tests quietly check different things. I want each fixture defined once in the shared test support and the checks written compactly. Every test must keep asserting exactly what it asserts today.

In this library test file, two tests build a carbon-14 record the same way. They copy `test::kMethaneRecord` and insert "M  ISO  1   1  14\r\n" in front of "M  END". The import-replacing test file has its own `Carbon14Records` helper that does the same splice. Three copies of one fixture is the drift risk. If someone changes the isotope line in one place, the "isotope 14C (atom 1) cannot be stored" expectation may still pass there and fail, or silently stop testing, elsewhere. So I'm putting a `test::Carbon14Record()` helper in the shared support and calling it from all of those places.

The one ordering subtlety is in `ImportListsLeftOutRecordsAndChangedNames`. Today it replaces the first 7 characters with "carbon14" and then inserts the ISO line. With the helper, the insertion happens first and the rename second. The insertion point comes from `find("M  END")`, not a fixed offset, and the rename only touches the head of the string. So both orders give the same bytes, and the expected "skipped record 2 (carbon14)" text stays valid. In `ImportKeepingNoRecordFailsAndSaysSo` the source becomes two helper records concatenated. That is the same content as the local `c14 + c14`, and the test still expects status 1.

The other files follow the same idea. The spawning code with `posix_spawn`, file actions and `waitpid` moves behind `test::StartProgram`, `test::Finish` and `test::Started`. The per-extension snapshot of library companions becomes `test::LibraryFiles`. The search fixture's `Import` becomes `test::ImportInto`. Those files then drop their `fcntl.h`, `spawn.h`, `sys/wait.h`, `<map>` and `extern char** environ` includes. I still need to check that every remaining user includes the header that now carries these helpers. The two-programs test switches from `cli_support.h` to `process_support.h`, and the import-replacing test gains `cli_support.h`.

For the assertions here, I'm folding each group of `EXPECT_TRUE(Contains(run.out, ...))` and `Contains(run.err, ...)` calls into a loop over an initializer list of `const char*`. The alternative is a helper that checks many substrings at once. That would hide which part failed unless it reported each part, and a plain loop that streams only the output or error text does not report the part either. `Contains` already takes these literals, so nothing changes in how each check runs. The diagnostics change slightly: every failed part now streams the whole output or error text, where before some checks printed nothing. That is only more information. I'm also moving `using test::RunTool` next to `using test::Contains` so the using-declarations sit together in order.

A few things need care. The error strings include a trailing "\n" in the warning line, and the "show" output includes "\r\n" sequences. These must survive verbatim inside the lists, because the line endings are what those checks exist for. The "m??thane" expectation depends on the accented name in the unchanged `accented` record, which stays built locally because only one test uses it.

What the tests should still pin down is unchanged. Importing egfr.sdf yields 352 structures and 13 skipped, with record 361 rejected for 76 atoms. The carbon-14 record is refused at atom 1 while its siblings import. A source made only of such records leaves the import failing. After this, the fixture lives in one place, so a future change to it shows up in every one of these tests at once.